The S&F argument parser in the management library takes the config layer's ComponentRecord and SnfParameters, so the library header has to include config/records.h, and the config code (BuildServerFile) reaches into that library for it. This couples the library to our record types in the wrong direction. The library should work on its own plain view of a component and its own options block, while config keeps record-based parsing with unchanged behaviour and tests.

Today TELMO_MGMT_ParseSNFArguments takes a const ComponentRecord& and fills an SnfParameters, which is why its header includes config/records.h. I will make the library entry point take a small view holding the executable and arguments as string_views, plus a library-owned options struct whose fixed texts are at most 15 characters. The executable checks for Telmo_sf_store, Telmo_sf_scanner and Telmo_sf_forward then use string_view::find, and the starts_with check on dlgp_service stays as it is. Then I can drop the records include from the library header.

The config side gets a ParseSnfArguments in telmo::config, declared next to ExtendSnfArguments as its inverse. It probably builds the view from the record, copies the block into the library's options, calls the library and copies the result back. This way a component that is not S&F, or whose arguments don't start with the DLGP service, still leaves the block untouched. BuildServerFile switches to it, and its file_lookups include moves from supervision to config. The existing tests only change the function they call, so they cover the round trip over every path, option words inside texts, and other components leaving the block at AllDefault(). The field mapping between SnfParameters and the new options still needs a check, especially the int fields max_time_in_queue and max_queue_file_size, so no value is lost.